When the program writes a control file, some instrument constants lose precision. These are the zero shift and the two displacement terms, the wavelength, the Sig and Gam profile terms with the size-model terms Xt, Yt, Z1 and Z0, and in time-of-flight mode the rise and decay constants alph0, beta0, alph1 and beta1. Each is printed with a fixed number of decimals, so a value with more digits than that is rounded and reads back as a different number. Written files should keep these constants exactly as given. Values that already fit the usual decimals should print as they do today.

Each of these constants goes out through the `Record` helpers with a fixed Fw.d format. In `global_lines`, Zero, SHIFT1 and SHIFT2 use `f(value, 10, 3)` and LAMBDA uses `f(value, 10, 7)`. In `profile_lines`, the Sig-2 … Z0 group and the Gam-2 … LSiz group go through `values` and `value_and_code_lines` at 10.3. The TOF line Pref1 … beta1 goes through `value_and_code_lines` at 8.5. So a TOF alph0 with six significant decimals, or a Sig term such as 0.00123, is silently rounded. The next read gives a different single-precision number, and a refinement started from that file differs from the setup the user described. That is the whole cause: the decimal count is fixed, not chosen from the value.

I could raise the decimals everywhere, but that changes every file the program writes and widens columns people compare by eye. I could use a shortest-representation format, but the file is column-oriented Fortran F fields, so the output has to stay Fw.d. The middle path is a `Record::exact(float v, int w, int d)` method. It keeps d as the default and tries d, d+1, … up to eight decimals. It formats each try unpadded with `text::fmt_f`, parses it back with `std::strtof`, and takes the first count whose result equals v. If none of them gives v back, it falls back to nine decimals. A value that already round-trips at the usual precision prints exactly as before, so ordinary files stay the same.

I apply it only to values the user supplies as fixed instrument constants. The refinement codes next to them stay at two decimals through `codes`. In the TOF line, Pref1 and Pref2 stay in `values` at 8.5, and only slots 14, 35, 36 and 37 use `exact`. The non-TOF asymmetry line keeps going through `value_and_code_lines` unchanged. Because that helper writes values and codes together, the Gam group and the TOF line have to be split into separate value and code records. The code records must come out exactly as before. In the Sig group, `SizeModel` is still appended as `i(…, 4)` after the seven values.

Edge cases: the comparison is between floats, so the value has to round-trip at float precision, not double. That fits a store that holds these as single precision, though I should check that `sl[k].value` and `g[k].value` really are floats and not doubles narrowed on the call. Zero should return on the first try. With extra decimals a number can be wider than w. I need to check what `text::fmt_f` does when the text overflows the width, probably widening the field or filling it with stars. Stars would defeat the point, and adjacent fields could run together for the reader. The test data helper that writes range lines is getting blank separators between its fields. That probably matters for the same reason, when wider numbers touch in fixed columns.

Wavelength starts at seven decimals, so typical values such as 1.540560 should keep their present form. Only odd values need the extra digits.

A test should pin down four things. First, a value that fits the default decimals (Zero of 0.125, lambda of 1.5405600) must print byte-for-byte as before. Second, a Zero or Sig term with more digits must print with exactly the fewest decimals that parse back to the same float. Third, TOF alph0/beta0/alph1/beta1 must round-trip while Pref1 and Pref2 stay at five decimals. Fourth, the code lines below each value line must not change. A full write-then-read round trip of a control file should check that every listed constant comes back bit-identical.